Saving the memo as RTF or HTML fails today: the export always raises an error saying the format is not available, and copying to the clipboard silently drops its RTF form. Users want RTF and HTML saves, and the RTF copy, to actually produce the coloured text.

Right now TCustomSourceMemo::ExportSelection ignores its stream. It throws ESourceMemo with the sidNoExport string, naming "HTML" or "RTF". SaveToFile in RTF or HTML format therefore always fails. CopyToClipboard catches that exception and just leaves out the RTF format. The fix is to dispatch on the html flag: ExportHtml for HTML, ExportRtf otherwise. Those writers probably exist or are being added alongside, and they still need a look. Once export can't fail by design, sidNoExport goes, and so does its resource string if nothing else uses it. The clipboard's catch of ESourceMemo becomes wrong too, because it would hide real writer failures. So the export should run before the clipboard is opened and let errors propagate, leaving the clipboard untouched.

The existing "failing writer" save test relied on the missing export. It needs a subclass whose ExportSelection can be made to throw on demand. A new test should save both formats and pin down several things:
- the header, the escaped comment run, the text after the selection, and the exact tail;
- that the selection is restored, the update lock is released, and Modified is cleared;
- that SM_WRITESEL writes only the selection.